When the disk streaming thread falls behind, a live voice can wrap back to a ring buffer whose refill it has already asked for but which has not been refilled yet. Today the voice plays the frames that buffer held before, and the refill then overwrites them while they are being played. The result is audible repeated or torn audio. Such a voice should play silence until the refill lands, then go on with the sample. A test should pin this behaviour down.

Each voice streams through two buffers. When it leaves one, postRefill queues a refill, and the disk thread's fillBuffer copies new frames in and sets bufferFilled[index] to true. A buffer only reads as silence before its first fill, so starting a note never has to clear anything. After that first fill, bufferFilled stays true for good. If the voice leaves buffer 0, plays buffer 1 and wraps back to buffer 0 before the thread gets to it, it reads stale frames, and the thread then writes into memory the voice is reading.

My fix is to clear bufferFilled for the target buffer (or both when the target is -1) inside postRefill, under the sample lock, and have point() return 0.0f whenever the current buffer is not marked filled. That gives the voice silence and also means the buffer is only written while nothing reads it. There is a race: the voice can come back to the buffer and leave it again, asking for a second refill, while the first fill is still running. That fill would then mark the buffer filled with data that is already stale for the second request. So I keep a per-buffer count, refillsAsked, which fillBuffer captures under the lock, and the fill marks the buffer filled only if the count has not changed. Zeroing the buffers instead would race with the thread's write, so I am not doing that.

The test holds the thread with ScopedPassBlock. It renders 2n-8 frames, then n+8+n/2 more under the block. It checks that the head and both buffers match the in-memory render outside a few boundary frames, that the voice's current buffer is 0, and that everything from frame 3n+4 on is exactly zero. After the thread is released and the buffered end reaches 4n, a further render must match the expected output again.